Every pictavo-cli subcommand parses its own arguments and prints its own help, so the same work is done nine times with small differences. One example: dump rejects any argument that starts with "--", while import keeps its own "--" handling and its own message for an unknown option. Commands should each state their name, summary, help text, accepted options and run step in one place. The shared command-line layer should then handle help, option checking and dispatch the same way for every command.

Today dump's runDump takes a raw QStringList. It first checks wantsHelp and calls a local printHelp that wraps the usage text in printOut. It then rejects anything other than exactly one argument, and also rejects any argument starting with "--". After that it opens the album and streams the JSON. The dispatch table in the command list is a set of brace entries, each with a name, a summary and a function pointer. The version command even sits there as an inline lambda.

I want each command to be a Command object defined in its own file, with name, summary, help text, option specs and a run function taking ParsedArgs. The table then holds only pointers to these objects. For dump that means the help text moves into the Command's help field, and the option list is empty. The run function only checks that positional() holds exactly one entry and uses positional().first() as the album path. The wantsHelp branch and the "--" prefix test go away. Help handling and rejecting unknown options are probably the shared parser's job now, since dump declares no options. That needs a look in the parser. The rest of the body, from opening the album through writing JSON and checking the stdout error, stays as it is. run moves into the anonymous namespace, and kDumpCommand is declared extern const so the table can refer to it.

Import, cd-export and the rest move the same way. Tests should pin down the following: "dump --help" still prints the same text, "dump" with no path or two paths still gives the "expected one album path" usage error, and an unknown option such as "dump --x" is still refused with a usage error.